The comment on MakeMaterialTable does not say where this step sits in the OBJ-to-SHP conversion. Other steps are probably labelled by phase. It should say that building the material table is phase 4, so readers can follow the conversion order.

MakeMaterialTable builds one material table entry per distinct group material, in order of first appearance, and fills `groupMaterial` with each group's entry ID. Names longer than 15 characters are cut, and a cut name that meets another material's name ends in "~1", "~2" and so on. The comment describes all of this but not where the step falls in the conversion. Other step functions probably carry phase labels, though I still need to check that the number 4 matches their order.

I am only adding a "Phase 4: the material table." lead-in and rewrapping the existing sentences. The wording about first appearance, the 15-character cut and the "~N" suffixes stays the same. I am not changing behaviour, so no test is needed. If the surrounding phase numbers turn out to differ, I will adjust the number to fit rather than renumber the other steps.